The game is reorganising its state: per-turn bookkeeping, the enemy phase, the open screen and the active skill effects are moving into grouped state with named values in place of loose fields and bare integers. The headless bot harness still reads the old fields and magic numbers (enemy phase 1 to 7, menu index 0 to 2, a boost-damage boolean), so it stops building. It needs to follow the new layout while keeping the bot's results, idle detection and frame counters exactly as they are, so that bot runs stay comparable.

The harness reads game internals directly in a handful of places. `frame` copies `collectedThisTurn` and `tilesSpawnedThisTurn` into its running maxima and counts enemy-attack frames with `g.enemyPhase >= 1 && g.enemyPhase <= 7`. `idle` needs `boardIdle` set and `enemyPhase` at zero. `advanceUntilIdle` stops when `openMenu >= 0`. `PathTotals` doubles sword damage when `boostDamageActive` is set. `playBotTurn` treats a turn that did not advance while the board is idle as a refused path. `playBotGame` reports an offer screen when `openMenu` is between 0 and 2.

Those fields are going away. In the game, turn bookkeeping (`boardIdle`, `enemyPhase`, `moveCommitted`, the per-turn kill and spawn counts, `collectedThisTurn`) moves into `turnState`. The enemy phase becomes the `EnemyPhase` enum, with `Idle`, `Darken` and `EndOfTurn` replacing 0, 1 and 8. The open menu becomes `modal`, a `ModalScreen`. The skill booleans become entries in `skillFlags.active`, indexed by `SkillFlag`. The harness has to read the same facts through these new homes or it will not compile.

I could write the old integer ranges back as enum comparisons, but that would copy the game's phase layout into the harness a second time. The game already asks "is the enemy attack running" with `enemyAttackRunning` in `boardStep`, so I'll use that predicate for the frame counter. That keeps `EndOfTurn` out of the count, as the old upper bound of 7 did. For the offer-screen check I'll use `isOfferScreen(g.modal)`, not an enumerated range. The old 0..2 range probably matched level-up through item-upgrade; the predicate should be checked to confirm it covers the same screens. The idle test compares against `EnemyPhase::Idle` directly, and `advanceUntilIdle` stops on any modal other than `ModalScreen::None`, which matches the old "any menu open".

There are edge cases to read carefully. The idle condition must stay exactly as strict: board idle, enemy phase idle, no touch, nothing falling, no live tokens. `EndOfTurn` must not count as idle, because `idle` requires `Idle` itself. Offers are now raised as rule events, and `applyRuleEvents` leaves them in the player's bars for now, so the offer-screen exit in `playBotGame` may rarely or never fire until the offer screens exist. I keep the check but won't rely on it. Sword damage doubles only when `SkillFlag::BoostDamage` is active, and the same expression appears in both the add and the subtract branches of `PathTotals`. Both must change together or the totals drift as cells are popped. While I'm in `playBotTurn`, I'll also rename the loop variable that zeroes `turnCollected_` from `n` to `seen` so its meaning is clearer.

Nothing else in this file should need a behavioural change. The longer lines will be wrapped to stay within width. Other headless helpers that touch `pendingMenu` or other renamed fields still need a look.

A test should pin down that a seeded bot game gives the same `BotEnd`, turn count, `framesEnemyAttack`, `framesFalling` and `refusedPaths` as before the reorganisation. It should check that `idle` is false during the end-of-turn phase, and that sword-damage estimates double only when the boost-damage skill is active. It should also confirm that `advanceUntilIdle` returns immediately when the game menu is open.